Compiling a user pattern with `lp_regex_compile` can read past the end of the pattern's bytes. This happens when a bracket expression is left unterminated and ends in a range, such as "[a-b". Such patterns, and patterns that are not valid UTF-8, should be refused with an exception. Valid and empty patterns should keep working.

Right now `lp_regex_compile` hands the string to `boost::make_u32regex` with perl, icase and collate flags. With Boost 1.74 the parser reads one character beyond the end of an unterminated bracket expression that ends in a range, so it touches memory past the pattern. I can't fix the parser. Instead I decode the pattern to UChar32 myself with `utf8_iterator`, the way make_u32regex does, and append one spare zero after the end. Then I call `assign` on an empty u32regex with a range that excludes the spare, so the parser still sees the true end but any overread lands on the zero. An empty pattern must pass null pointers rather than data() of a one-element vector.

The test should check that "[a-b", "x[0-9", "[[:alpha:]-z", "[a" and the non-UTF-8 inputs "\xff" and "ab\xff" "c" all throw. It should also check that "^[a-b]-b$" still matches "A-B" case-insensitively and that the empty pattern matches anything.